Several source lines in the picture-reading code run well past the project's column limit. The row-pointer computation in ReadPicture is one of them. The long lines should be wrapped to fit the limit so they read easily and match the formatter's style, with no change in behaviour.

In ReadPicture, the loop over rows computes `row` by casting `rgb->pixels` to bytes, adding `size_t(y) * size_t(rgb->pitch)`, and reinterpreting the result as `const uint32_t*`, all in one long statement. Nothing is wrong with the arithmetic. The statement is simply too wide, and related files are getting the same treatment: the similar row computation in DecodePicture, switch cases collapsed onto single lines, and helper one-liners split. That points to a formatter pass under one column limit.

I'll break the expression after the `+`. The continuation lines up under the start of the `static_cast` operand, which is how the formatter aligns it. The explicit `size_t` casts on both `y` and `pitch` stay as they are, and so do the masking with `0xFFFFFFu`, the lock and unlock calls, and the loop bounds. I won't touch semantics here, not even to unify this file with the sibling decoder, which casts only `y`. A test isn't needed beyond confirming that the existing picture-decoding tests still build and pass unchanged.